Plug-in code that walks an object list, and the caches of those objects, has two gaps. It cannot tell which objects only steer a generator, so such objects are wrongly counted as shown geometry. It also cannot read an object's point, polygon, segment or tangent data generically by tag type. Both are needed so that the first point object an object shows can be found, and its data read, regardless of its concrete class.

Today BaseObject offers MakeTag, KillTag and GetTagCount, but nothing that reads the contents of the variable tags that hold an object's points, polygons, segments or tangents. The only way to reach that data is to cast to PointObject, PolygonObject or SplineObject and call their typed getters. There is also no node bit that marks a control object. As a result, the new cache search that returns the first point object an object shows cannot skip objects that only drive a generator. I add BIT_CONTROLOBJECT next to the flag enums, plus GetTagDataR and GetTagDataCount, keyed by tag type, which return null and 0 when the object lacks that data.

I choose generic accessors over more downcasts so that callers can handle any object through the BaseObject interface. The implementation probably maps Tpoint, Tpolygon, Tsegment and Ttangent onto the subclass vectors. Ttangent needs the new tangents_ storage on splines. A spline may have fewer tangents than points, so the count must be taken from the tangent vector and not from the point count. Tests should check the null and 0 result for a plain object and for an unknown type. They should check that a tangent count can be lower than the point count. They should also check that the cache search skips an object flagged as a control object.